Several lines in the history benchmark file are longer than the project's column limit. The long ones are the `parser.feed` call in `BM_ParseStream50MB` and the headings initializer in `BM_Export1M`. Other history sources and tests have the same problem. The files need reformatting to the project's style, with no change in behaviour, so the formatter check stops flagging them and future diffs stay clean.

This is formatting only. In `BM_ParseStream50MB`, the loop feeds the stream in chunks capped at `kHistoryMaxReadBytes`. Its call to `parser.feed`, with the `std::min` expression and `out`, goes past the limit on one line. In `BM_Export1M`, the seven-entry `HistoryHeadings` braced list is also one overlong line. I'll wrap both the way the formatter would. The `feed` arguments continue under the opening parenthesis. The headings list splits into two rows of aligned columns, which is the shape clang-format gives a braced initializer. I'll do this by running the formatter rather than wrapping by hand, so the output matches what the check expects.

The same overlong pattern shows up elsewhere: the standalone export timing program, the export and read tests, the read loop, and the simulator's pause computation, while the request struct's trailing comments sit one space further out than the formatter aligns them. So it makes sense to reformat all of them together. No tokens change, so the benchmarks still measure the same thing. The only check needed is that the build succeeds and the formatter reports nothing more to change. No new test is needed.